The section-calculation sources are not formatted to one consistent style. Declarations are wrapped short of the width used elsewhere, and trailing comments sit out of line with their neighbours. The timber section code and the other section files should be reformatted to the project's wider line limit, with aligned trailing comments. Behaviour must not change. The aim is to keep formatter runs from producing noise in later reviews.

In the timber section file, the timber_names array and the querho signature are broken across lines that would fit within the wider limit. In read_line, the comment after the type-2 return sits one column off from the comment on the line above it. The same pattern shows up in the concrete file (concrete_names, querbe), in the headers declaring querbe and querho, in the BeamSection comments, in the steel shapes table, in querst and quints, and in init_general_section and interpolate_haunch. Nothing is wrong in behaviour. The wrapping follows a narrower column limit than the formatter configuration now enforces, so every touched line would churn.

I'd rather run the formatter over the whole group than fix only the lines I notice. Hand edits would drift again. It also makes sense to keep declaration and definition of querho and querbe formatted the same way. The edits touch only whitespace and line breaks: the names, the value order b, d - d0, b0, d0, and the bounds checks stay as they are. No new test is needed. The existing section tests should pass unchanged, and a formatter check run over these files afterwards should report no further changes.